The feed check and the feeds the program writes don't use a common "written decimals" setting: the check hardcodes two decimals. Its message also says the feed "is written F0.00" when it only rounds to that. The two should stay in step, and the wording should be accurate.

Today FeedWrittenCheck keeps its own kWrittenFeedDecimals = 2. The program writer and the plan code each keep a private kFeedDecimals = 2 as well. If one of them changes, the check stops describing what the program actually writes. The thread planner now refuses a feed whose F text rounds to 0.00, so a shared kFeedDecimals in the program limits header becomes the one number all of them use. I point the check's constant at it rather than delete the local name, because the local name still reads well where the check formats the feed.

The message also needs to change. A program that fails here never writes F0.00, so "is written F0.00" overstates it. I'll say the feed "rounds to F0.00 at the decimals a program writes" and keep the advice "Raise F (or Fz)". Any test that matches the old check text has to be updated. The planner's own message ("written F0.00") is separate and stays as it is.